The import conversion tests include a case that only checks that converting raw file data gives the same result as decoding the file and then converting it. It builds and JPEG-encodes a 300 by 200 photo just to compare the two paths, and fails on any change to how they are composed. It should go, leaving the suite focused on observable conversion behaviour.

Today ImportFromData.EqualsDecodingThenConverting fills a 300 by 200 RGB32 image with a gradient and encodes it as JPEG at quality 90. It then runs convertImportData on those bytes, and convertImport on decodeSourceImage of the same bytes, both at 64 by 48 with webSafe256 and Atkinson dithering. It asserts the two results are equal. That checks how the entry points are put together, not what a user sees. It also pays for a full-size encode and decode. The same cleanup drops a similar bitmap-rep test elsewhere while canvas painting moves into a raster class.

I delete the whole test and leave the failure and paste-conversion cases around it untouched. Before I do, I need to check whether convertImportData or decodeSourceImage still has other callers or tests. If one of them stays public with no coverage left, I should add a behavioural test, for example that a decoded JPEG comes out at the requested size. The test::encoded helper may have no users left after this, and that also needs a look.